Our oversized-image test fixtures (the patched WebP and the animated WebP) still ask for lossless output by setting a flag on the raster before encoding. Lossless and decode scale are becoming per-call request options instead of image state. These fixtures need to ask for lossless per encode, so they keep producing VP8L streams that the header patching relies on.

Today Webp() and AnimatedWebp() call SetLossless(true) on a small CRaster and then EncodeBytes(image, kTypeWebp). Both depend on the encoder writing a lossless VP8L bitstream. Webp() searches for the "VP8L" tag and patches the 14-bit width and height fields that follow it to 16382 each, which gives a 16383 x 16383 image. AnimatedWebp() checks that bytes 12–15 of the still read "VP8L" before wrapping it in VP8X/ANIM/ANMF chunks. The shared test helpers now take an EncodeRequest, and the other WebP and AVIF tests pass lossless through LosslessRequest instead of the raster, so these fixtures should do the same. That keeps the lossless choice attached to the encode call rather than to the image, and SetLossless probably goes away or stops mattering.

I'll call the EncodeBytes overload that takes a request and pass LosslessRequest(image, kTypeWebp), which defaults lossless to true and keeps every other field that EncodeRequest::Of takes from the image. I won't fall back to the plain EncodeBytes overload, because it would encode lossy, the VP8L search in Webp() would fail, and the EXPECT_EQ in AnimatedWebp() would fail. That EXPECT_EQ already pins the format for the animated fixture, and Find() will catch the same problem in Webp().